The sound module treats the OGG decoder as a single all-in-one object. It does not reach the decoder library through that library's own entry points. So a library that lacks one of its functions cannot be detected, and nothing cleanly falls back to plain WAV playback.

Wanted behaviour:
- Start-up always succeeds. The decoder is used only when the whole library is present.
- Shutting the module down stops the decoder, and starting again re-binds it.
- An OGG packed inside an archive plays exactly its own bytes.
- The WAV-buffer step can be run on its own for an existing slot.

Today `SoundModule` holds a `std::unique_ptr<plat::audio::OggDec>`. It is made whenever `plat::audio::oggdec_enabled()` says so and torn down with `reset()` in `ZoroSound_Finalize`. `ZoroSound_CreateFromFile` opens a `FileStreamReader` and hands it either to `decoder->create_instance(*reader, decoderFlags)` or to a file-local `CreateWavBuffer`, which reads the whole file, parses it and writes the new voice straight into the slot. Nothing here checks that the decoder library has everything the engine calls. The decoder is "on" or "off" by a switch, not by what the library actually exports.

I want to look the library up by path (`.\OggDec.dll`) and bind its five entry points into a small struct of function pointers typed with `decltype` of the real declarations: initialize, uninitialize, create-from-file-ex, create-from-memory and get-last-error. A templated `Bind` helper wraps `plat::audio::oggdec_find` and reports a null. If the open fails, or any one lookup fails, or `initialize` (given the mixer) returns false, the load returns false and the entries are never stored. All or none. `ZoroSound_Initialize` only logs "OggDecを使用" on success and returns true either way. A `decoderLoaded` flag replaces the pointer test in `ZoroSound_DecoderAvailable` and in the create path. A second load call while loaded returns true at once. Finalize calls `uninitialize` only when loaded, then clears the entries and the flag, so a later start binds afresh.

For files I'd rather pass the raw `FileStream` than a reader. Its name, base and size let the library read in place: either the loose file or exactly the entry's region inside an archive. Reading through the reader would need a copy, and would probably give the library no way to address a packed entry by its offset. The stream is held in a `unique_ptr` with a small closer that calls `FileClose`. On the WAV path I release it into a `FileStreamReader` so ownership moves once, and the final `stream.reset()` is then harmless. On a decoder failure I fetch the message through `getLastError` into a `kOggDecErrorSize` buffer and log it after the existing red line.

The WAV step becomes a public function taking a handle and a span of the whole file. An unknown handle returns false. A parse failure logs "WAVファイルを読み込めません" and returns false. The new voice is created before the slot's old one is destroyed, so any failure leaves the slot as it was. Position 0, full volume and centred pan stay as before. The header needs comments for both new functions, and the note on `ZoroSound_Initialize` should mention an incomplete library.

Edge cases: a library that loads but lacks, say, `OggDec_CreateInstanceFromMemory` must leave the decoder off while WAV files still load. A second `ZoroSound_Initialize` after `ZoroSound_Finalize` must bind again. Calling create-wav-buffer on `kZoroSoundNone` must fail quietly.

Tests should pin down several things:
- Hide one entry point and check that start succeeds, the decoder is unavailable, the log lacks the OggDec line, and a WAV still loads without the decoder.
- After finalize, creating an instance from memory returns null, and re-initializing makes the decoder available again.
- A pack with entries before and after an OGG plays for its own length and then stops.
- Create-wav-buffer rejects a bare "RIFF", keeps `kNoVoice`, logs the red line, then accepts a tone with the right length, position 0 and volume 0. Releasing the slot removes that voice.